Reading one host variable as a number is written over and over. The engine gauges share one copy from an engine-only header, while the heading, course and gyro gauges each carry their own or repeat the steps inline. The read should be one common host service that every gauge uses. It must behave the same everywhere, including when the host cannot be reached.

Today the fuel quantity gauge takes lookup_number from the engine lookup header to read the right tank token. The other engine lamps do the same. The heading bug and course indicator files each define a private lookup_number, which builds a record with module_var, calls host_lookup_var and returns value.number. The gyro and accelerometer code spell those steps out inline. host_lookup_var leaves the record untouched when the host is unreachable, so what the caller gets back then depends on how the record was set up. Putting a single host_lookup_number beside host_lookup_var in host_services avoids yet another shared header. It can zero-fill a fresh record and set only the token, which makes the unreachable case a documented 0.0.

In this file the change is only the include and the call that reads the right tank. I still need to check whether anything else includes engine_lookup before retiring it. I also need to check whether module_var set more than the token, because that would matter for the new zero-filled record. A test should stub the host as unreachable and expect 0.0 back, and with a reachable host it should return the token's number.